The protobuf decoding layer describes each message's field table as a "spec". That word is vague and clashes with how the rest of the code talks about these tables. Rename the concept to "schema" consistently everywhere, including the static accessor every message type exposes, so the vocabulary reads clearly.

Every decodable message currently exposes a static spec() returning a MessageSpec, which holds a span of FieldSpec entries. The generated common messages build theirs through a SPEC macro, the DEMO_PARSER_MESSAGE macro declares the accessor, and decode, decode_reuse, sub_target and sub_spec all call T::spec(). Comments already call these "schema tables". I am doing a plain mechanical rename: MessageSpec and FieldSpec become MessageSchema and FieldSchema, spec() becomes schema(), sub_spec becomes sub_schema, and the SPEC macro becomes SCHEMA. I am not adding compatibility aliases, because these types are internal and a half-renamed API defeats the purpose. I am also rewording the decode_into comment about the state of a message after a failed decode.

In the Parser header, PacketView declares its own spec(), and its definition in another file has to change with it. While editing the header I am dropping a redundant second "public:" label. I am also moving the "reused across commands" comment so it sits over the reused members it describes rather than over PacketView. The declarations after that removed label probably now follow an earlier access specifier in the class. I still need to check that this does not change the access of Category or anything else that outside code relies on. The result should compile and behave the same, so the existing decoding tests are the check. If any call site still uses spec(), the build will fail.